The destination page always proposes a backup file in the program's own folder, named "OE" plus today's date and ".qmb". When the program is installed under Program Files, a normal user cannot write there, so the proposed default fails. The default should stay in the program's folder when it is writable, and otherwise fall back to the user's My Documents folder. Checking writability should leave no stray files behind.

Right now DefaultBackupFileName just glues modFunction::AppPath() to "OE", the short date with slashes turned into dashes, and ".qmb". It never checks whether that folder can be written. The simplest test of writability is to try it. I'll make a temp file in the folder with platform::TempFileName and the "qmb" prefix, then delete it with platform::RemoveFile, and count the folder as usable only if both steps work. If they don't, I'll use modFunction::SpecialFolderPath(kCsidlPersonal), add a trailing backslash if one is missing, and keep the program folder if that lookup comes back empty. Looking at attributes or access rights would be less dependable than actually creating a file, and doing the real creation is also what leaves nothing behind.

The test runs only when not on _WIN32, because it relies on the emulation hooks. It does two things. First, with a writable AppPath, the name should start with AppPath plus "OE", and no qmb*.* probe file should remain. Second, after SetProgramPath points to a drive nobody can write, the name should start with the emulated docs folder plus "OE" and still end in ".qmb". This needs the emulation and paths headers included.